A full rewrite of a flash image reads the image back twice: the body is read back before the header page is written, and post-validation then reads the whole image again. That doubles the verify time, and the body read-back shows no progress. Each image should be read back once, with visible "Verifying" progress.

Today `programHeaderLast` writes the body, reads it back silently (the progress flag is false), compares it, and then writes the header page. After that, `postValidate` reads the full length again with "Verifying" progress. I want the body read-back to show the "Verifying" progress itself. `postValidate` then takes the offset after which the image was already verified (the header page's length), and reads only the header page, with no progress line. If that value is 0 (for example with -nv), it reads everything as before; if it is not below the length (an image no larger than one page), it reads everything, with no progress line.

This moves the power-cut read points in this E2E test. The image's last word, 0x22047C, is now read only once, by the body read-back, so hit "2" there no longer exists. The post-validation point has to target the last word of the header page, 0x2000FC. Pre-validation reads that word first, so the post-validation read is its second hit, and that cut should still leave the other copy good. The terminal test should also expect a single "Verifying" line at 263040 bytes.